The helper that presses the mouse, runs steps inside the loop the press starts, and then releases is only available to one test fixture. Tests built on the shared form-and-bars fixture cannot drive drags or clicks the same way, so they end up duplicating it. It should be usable by every test built on the shared fixture.

Right now PressAndRun lives in a derived test fixture next to DoubleClick and the caption and window point helpers. It moves the headless mouse to From and queues each step with Headless->OnWait. It then queues a final ButtonUp, presses ButtonDown and calls RunUntilIdle. Because ButtonDown may enter a modal drag loop, the steps have to be queued before the press so they run inside it. Nothing in the helper depends on the derived fixture. It uses only Headless, which the base fixture that builds the 600 x 400 form already reaches.

I'm moving the helper verbatim into the base fixture's protected section, after UseProgramWindows, and deleting it from the derived class. The base file needs functional and vector. DoubleClick still calls PressAndRun with an empty step list, which should resolve through inheritance. Behaviour doesn't change, so the existing drag and double-click tests should pass untouched. I'll check that no other fixture defines a PressAndRun that would now hide this one.